The document's file-name accessor, `DocumentFileName()`, uses a capitalised name that doesn't match the lower-camel-case naming the project is moving to, as in `lastPos`, `buildPage` and `elementSelectors`. The tests should call it by its new name, `fileName()`, so that they compile against the renamed interface and read consistently.

These tests check the document's name through `f->document().DocumentFileName()`. They cover opening a file by a relative path, which should keep "rel.css", and a failed open of a missing file, which should leave the name empty. The accessor is being renamed to `fileName()` in the same sweep that turns `LastPos`, `VersionString`, `BuildPage` and `ElementSelectors` into lower camel case. Calls under the old name will stop compiling, so each one has to follow. I am not keeping a forwarding alias: the other test files switch to the new name too, and a leftover alias would let the two styles live side by side.

The assertions stay exactly as they are. "rel.css" must still be the stored name when opened relative to the current directory. After "Datei … kann nicht geöffnet werden." the name must be empty and the status field must read "unbenannt". The only thing that changes is the call. Any other callers of the old name elsewhere in the project probably need the same rename and still need a look.